Loading a hex file reads any file the user picks straight into the memo, however large it is. When a huge file is chosen by mistake, the memo gets buried and the program slows down. Oversized files should be refused with a clear message that gives the file's size.

Today readTextFile opens the file, calls readAll, decodes the bytes and turns every line break into CR LF. Nothing checks the size first. A whole PIC16F1938 image is only about 45 KB of hex text, so a file of several megabytes is almost surely a wrong pick. Limiting the text length after decoding would still read and decode the whole file. The right place to check is after open succeeds and before readAll, using file.size(). I'll use a cap of 4 MiB so that it matches the cap the server applies to its hex files. The constant goes in the header next to readTextFile so other code can refer to it.

The message follows the existing ones and reads "The file ... is n bytes long, too long for a hex file." The header comment that lists the failures needs updating to include it. A size exactly at the cap is still allowed, since the check is a strict greater-than. A test should pin that down: a file of exactly MaxTextFileBytes loads, one byte more throws with the size in the text, and a small file loads unchanged.